The whole-battle view shows its answer (chance of conquest, expected losses, a troops-needed table and two charts), but nothing lets a user take any of it out of the program. To share a result or keep a record, people have to retype the figures or take a screenshot by hand. The main window should gain File > Export Chart..., which writes the two charts side by side to a file, as SVG when the name ends in ".svg" and as PNG otherwise. It should also gain Edit > Copy (Ctrl+C), which puts the answer in view on the clipboard as tab-separated text. Copy does nothing while no answer shows.

Today BattleView::showFigures fills the labels, the troops-needed table and the two chart views, and clearFigures empties them again. Nothing keeps the question or the Figures it showed. The outcome chart's bars and note reach the screen only by being handed to outcomeChart_. The two charts sit in a bare QHBoxLayout added straight into the page, so there is no single widget covering both that I could render or grab. Both the copy and the export features get stuck on these two gaps.

For copying, I add a small private Shown struct holding a BattleQuestion and its Figures. It is set in showFigures and reset in clearFigures, and it lives behind a unique_ptr so the header only needs a forward declaration, the same way Work and Figures are handled. A null shown_ then marks exactly the state where no answer is in view, and answerText returns an empty string there, which the main window can take as "copy nothing". For the troops-needed table I read the text back from neededTable_, headers and cells, and for the chance caption, losses and dice line I read it back from their labels, so the copied text matches the screen exactly. The outcome bars come from the stored OutcomeChart, using fromUtf8 on the labels and formatChance on the chances. Rebuilding those from the chart widget would be awkward. The battle's own line comes from the stored question: attackers, chainText of the defenders, and stopAt. Columns are joined by tabs and lines by newlines, with a trailing newline, so the text pastes cleanly into a spreadsheet.

For export, I wrap the charts layout in a QWidget named "chartsArea", with zero contents margins so the look is unchanged, and add that widget to the page with the same stretch of 1. I could have grabbed each chart view on its own and composed the images, but rendering one parent widget gives the side-by-side picture, note included, in a single call. It also works the same way for both formats. For SVG I set up a QSvgGenerator sized to the area with a matching view box and a title, then call render through a QPainter. Anything not ending in ".svg" (compared case-insensitively), including a name with no suffix, goes through grab() and is saved explicitly as "PNG", so the format does not depend on the suffix.

Errors come back as a sentence naming the file, or as an empty string on success. painter.begin on the generator should fail when the folder does not exist, and QPixmap::save returns false in that case, so both paths report the failure. I check painter.end as well. One thing still needs a look: whether a failed SVG begin can leave an empty file behind. The test expects nothing to exist. The grabbed pixmap carries the device pixel ratio, so the image is the widget size times devicePixelRatioF, and the test should compare against that.

Outside this file, the header needs the two public methods, the Shown declaration and the new members. MainWindow needs copyAnswer and exportChart, the menu entries, and a message box for failures. Its copy should choose between the battle text and CalculatorWindow::reportText depending on which tab is in front. The build also has to link the Svg module.

Tests should export to .png, to .svg and to a name without a suffix. They should check that the PNG has the charts' pixel size and more than a handful of colours, and that the SVG contains "<svg" and both chart titles. They should check that a missing folder yields a message containing the path and leaves no file. Copy should be checked on both tabs, including that the clipboard is left untouched while no answer shows.